On a high-density screen the spreadsheet toolbar's buttons (cut, sort, find, recalc, undo and the rest) show blurry glyphs. The glyph pictures are drawn once at 16×16 device pixels and then stretched to fit, so at a pixel ratio of 2 the icons look soft next to sharp text. The glyphs should be drawn at the screen's own resolution and keep real detail, while the buttons keep their present size and the glyph stays in the same place as at 1x. This matters because toolbar icons are the most visible place where blur shows.

Today `SheetGlyph(TSheetGlyph g)` makes a 16×16 `Format_ARGB32_Premultiplied` image and paints the shape with a QPainter in those 16 pixels. The tool buttons get that image through `setGlyph` when they are built. On a ratio-2 screen Qt scales the 16×16 picture up, so every edge turns soft. The glyph picture itself is the cause, not the button. I give `SheetGlyph` a `ratio` argument that defaults to 1. Above 1 it allocates `(16,16)*ratio` device pixels and sets the device pixel ratio on the image. The painter then keeps drawing in 16×16 logical coordinates, and every existing shape routine stays as it is. At ratio 1 the size stays exactly 16×16, so existing callers and pictures don't change. The place that creates tool buttons passes `parent->devicePixelRatioF()`.

I could have drawn a large bitmap and let the button scale it down, or kept one picture per ratio in a cache. Tagging the image with its ratio is simpler and lets Qt and `TSpeedButton` treat it as a 16×16 logical glyph. That does rest on `TSpeedButton` sizing and placing its glyph by logical size. The test checks this through `sizeHint`. A fractional ratio gives a rounded pixel size, which Qt tolerates. A window that moves to a screen with another ratio keeps the glyph it was built with. I'm leaving that for now, and it probably deserves a look later.

The test builds two flat 23×22 buttons for a handful of glyphs, one with a ratio-1 glyph and one with a ratio-2 glyph. It renders each at its ratio using the shared `HiDpi` helpers, which also serve the slide-menu and canvas tests. It then checks that the size hints are equal. It checks that the ink box at 2x is about twice the 1x box in position and size, with a tolerance of a pixel or two. It also checks that `HiDpi::Detail` finds real new detail rather than a pixel-doubled copy.